The declaration lists in the `Form1Controls` struct, along with the control groups built elsewhere, are wrapped by hand and wrap unevenly. Some continuation lines stop well short of the column limit, and braced initializer lists use ad-hoc alignment. The result is that running the project's formatter rewrites these lines, which adds noise to unrelated edits and reviews. The wanted outcome is that these declarations and lists already match the formatter's output, with no change in behaviour.

Today the `Ctl` declarations for the scope controls and for the plot texts in `Form1Controls` break early. `seltimediv` ends a line, and `ltrigsource` only starts the next one, even though it would fit. `ldivunit` is followed by a break before `tdivtext`. So the lines do not fill to the column limit the way the formatter would pack them. The cause is manual wrapping, not anything semantic. Only the line breaks move: the member names, their order and the grouping comments stay exactly as they are. Member order matters here because aggregate or positional initialisation could depend on it, so I keep every name in its slot and repack the lines greedily.

The other option is to exempt the block from formatting with off/on markers. That would keep the hand layout, but it adds clutter and leaves the next edit to drift again, so I simply accept the formatter's layout. The same mismatch appears in the braced `Group` lists in the sibling code, such as `frequencyInputs`, `sweepReadouts` and `scopeCore`. The formatter aligns those into columns, and I reformat them at the same time so one pass leaves the tree clean. There is no behavioural test to write. The check is that running the formatter afterwards produces no changes, and that the build and existing tests still pass unchanged.